Stud strategy labels currently live in one program-wide table. Each computation changes that table and the next one silently inherits the result, even in tests and scripted runs that should start clean. A computation's labels should belong to that computation and come back in its result. Carrying labels over from the previous computation should happen only where the caller asks for it, and nowhere else.

Right now a function-local static, labelTables(), holds the labels. SolveStudGame builds it, and computeBoxCount calls markHighCardCounts on it whenever the standing qualifier is above 202. Nothing ever resets it. So once a pair-qualifier computation marks the high-card cells, every later computation in the process sees those cells, including RunStudComputation used by tests and benchmarks. The carry-over is real behaviour: cells a classic computation never sets stay as the last one left them. So I keep it, but make it explicit instead of deleting it.

I'll add a labels member to StudComputationResult. ComputeStudGame will take the previous labels, copy them in, and call build() so that the cells every computation sets are overwritten. The markHighCardCounts call then goes to result_.labels. Because of this, run() must stop resetting result_. SolveStudGame keeps a static lastLabels and passes it along, which preserves the interactive behaviour. RunStudComputation passes an empty table. The writer that reads labels probably needs a look too.

The test should pin down three things. A pair qualifier gives "x3"/"x5". A following classic computation sets cell 5 to "Ax" but keeps 3 as "x3". A fresh computation leaves 3 empty.